The pipeline tests for the conversion rig each carry their own copies of small helpers: an inline try/catch that pulls the error number out of a conversion, and a local process runner that reports an exit code through an out-parameter. Other test files carry the same copies. Beyond that, the page-range test checks only rendered pixels. If the cut pages lost their text, or the text came from the wrong pages, it would still pass. I want the range output to carry exactly the text of the whole print's pages 2 and 3, and the tests to use the shared support helpers.

At the moment the failure-case test wraps `rig.convert` in a try/catch. It starts `raised` at 0, stores `AppError::number()` when the call throws, and compares that with the expected value. The immutable-folder test calls a local `run("chattr", {"+i", folder}, &code)` and skips when `code` is non-zero. A sibling test file has its own `errorNumber` that does the same try/catch and returns 0 when nothing is thrown. It also has its own `pageSizes`, `pdfText` and a QProcess-based `run`. Those copies are moving into shared support headers, with an error-number helper and a program runner that returns the program's output and whether it succeeded. This file should use them too rather than keep its own versions.

For the error case I will pass the conversion as a lambda to `test::errorNumber` and compare the result with `passed`. The old code defaulted to 0, and the shared helper also returns 0 when no error is thrown, so a case that expects success still compares the same way. For chattr, `test::runProgram(...).succeeded` replaces the exit-code out-parameter. The clearing call `chattr -i` ignores its result, as it does now. Once these calls are switched, the file's local `run` helper is probably unused and can go, but I need to check that nothing else here calls it. `ProgramRegistry` now comes from the shared support headers. Any local definition of it in this file would clash and probably needs removing.

The real gap is in `pageRangeHoldsTheWorkbooksOwnPages`. It renders pixels and checks that range pages 1 and 2 match whole-print pages 2 and 3 and that range page 1 does not match page 1. Pixels alone say nothing about whether the text layer survived the Ghostscript cut. I will take `pageTexts(all)` and require that `pageTexts(range)` equals `allText.mid(1, 2)`, which are the zero-indexed entries for pages 2 and 3.

There is an edge case to guard against. If the whole print had no text at all, both sides would be lists of empty strings and the comparison would pass without proving anything. So I first assert that entries 1 and 2 of `allText` are non-empty. I use `value()` there, not indexing, so a short list makes the test fail instead of crashing.

I also need to update the comment above the test so it says the cut pages are checked for their text as well as their pixels. The new includes for the error-number and program helpers, and the `using` lines for `pageTexts` and `ProgramRegistry`, go at the top. The other expectations in these tests stay as they are: job statuses, no messages, no host left behind, one pointer-default call, and the three pdfwrite runs.